The undo-copy helpers ask for a form argument that they don't need. Every caller passes itself, and the system-type test has to supply a form just to take and restore a backup. Backing up and restoring the work tables should work without naming any form. That would let shared designer code and tests use them directly.

Today BackupWorkTables and RestoreWorkTables take a form pointer. In TMersolForm's AddNodeBtnClick, InsertNodeSpdBtnClick and EditNodeSpdBtnClick they are always called with this. The test UndoCopiesLeaveTheSuctionTableAlone passes its local form. The tables they copy live on DMod, so the argument looks like leftover coupling. TMersolForm is moving onto a shared TDesignerForm base, and the job frame, menus and buttons are going there. A helper tied to one concrete form type gets in the way of that. I'm dropping the parameter rather than retyping it to TDesignerForm, because nothing the helpers do seems to need a window. I still need to check their bodies to confirm they never touch the form.

Every call site changes with the signature: the three node handlers in the form and the two calls in this test. The test itself should keep pinning the same behaviour. After restore, WorkProfTable is back to one record and the pipe job name is back to "Smith". WorkGatedTable is no longer active. The suction table keeps the row added after the backup, which the test name says the undo copy leaves alone.